Several source files, including the message checker and its command-line tool, the player, and the converter tests, have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and make later diffs noisier. The code should be brought to one consistent, narrower line width across these files, without any change in behaviour. In particular, every failure message the checker reports and every line the tool prints must stay exactly as they are today, since users and tests may match on them.

CheckMessage builds its failure reasons by concatenating string literals with std::to_string values. Examples are the missing marker within kMarkerScanLimit bytes, a format block shorter than kFormatBlockSize, a sound length that is not a whole number of blockAlign-byte blocks, and a frame whose timeMs comes before lastFrameMs. Several of these expressions, the all-zero offsets and lengths check that marks a message as empty, and the UnplayableSound call all sit on single very long lines. The same pattern appears in the player (AnalysisFile, MakeVideoFile, MakeLPAV, the DrawDib.begin call, the std::async in SendToWavePlayer), the tool's fprintf calls and option parsing, and the converter tests. Nothing here is wrong at run time. The problem is purely layout: the files were apparently written or edited without the column limit being applied.

I want to let the project's formatter settings decide the wrapping, probably a limit of about 100 columns, rather than hand-pick break points. That way every file comes out the same and future edits stay stable. Long single-statement ifs become a condition line plus an indented return. Concatenations break at the + operators with continuation aligned under the first operand. Conditions break after &&. Lambdas passed as arguments get their bodies on their own lines. The long ternary in CentreOffset moves its ? and : onto separate lines. I also drop the stray double blank line in the test file.

The main edge case is string content. In CheckMessage I only break between operands, so no literal is split and no spaces move. In the tool, the long fprintf format string is split into two adjacent literals. I have to keep the trailing space in "%u " so the concatenated format reads exactly as before; otherwise the audio format line would change. I also need to make sure no break falls inside a literal where the formatter might not be allowed to reflow it. Logic, operand order and early returns stay untouched everywhere, including the blockAlign != 0 guard and the empty-message early exit.

Since behaviour should be identical, the existing tests are the check. The checker's failure texts, the tool's "ok (... frames, ... sound bytes)" and stub outputs, and the converter stage-message expectations should all pass unchanged. If there is a formatting check in the build, it should report these files as clean afterwards. A reasonable pin is a test comparing the tool's audio format line verbatim, to guard the split literal.